Under Wayland the Vesk+ window shows a generic icon in the taskbar and task switcher, and the desktop does not tie the window to its launcher entry. The window should carry the program's own icon wherever it runs: installed to any prefix, or straight from the build tree. That should hold even on desktops whose icon theme does not know the program.

Right now the constructor of VeskApplication sets the desktop file name to "vesk" and never sets a window icon. Wayland compositors match a window to its desktop entry by that name. The entry is probably installed under the reverse-domain id org.kestrix.VeskPlus, so nothing matches, and with no icon set on the application the windows have none. I'll change the desktop file name to "org.kestrix.VeskPlus" and call setWindowIcon from the constructor. Then every window, dialogs included, gets the icon.

For the icon itself I could rely only on QIcon::fromTheme. That fails when the program is run from the build tree, or installed to a prefix the icon theme doesn't search. So I'll build the icon from the rendered PNGs under ShareFolder()'s hicolor tree, at sizes 16 through 256, and fall back to the theme only when none of those files load. I need to check that addFile leaves availableSizes empty for files that are missing. I also need to confirm that the PNGs, and the desktop file under the new id, are actually installed and copied into the build tree's share folder. A test could check that ApplicationIcon() is not null in the build tree and offers several sizes.